The customer-list parse benchmark duplicates its baseline loop body across two benchmark files. Each copy reads the answer into in-use and out-of-use rows. If the way the directory command reads rows changes, the copies can drift apart, and the baselines stop being comparable. The baseline should be defined once and shared.

Today BM_ParseCustomerList in this file builds two TPlainListRows, calls CustomerRows on SplitLines of the answer, appends the InUse and OutOfUse rows, and passes the summed RowCount to DoNotOptimize. Another benchmark file carries the same five-line body. I'll move it into the shared bench header, next to AllC2Answer, as an inline function that takes the answer and returns the customer count. Both loops then become one-line calls wrapped in DoNotOptimize. That keeps the measured work identical and keeps the result observable.

For this to work, the header has to pull in the directory-list, list-row and text-line headers. This file can then probably lean on that. I'm also dropping a stale comment above main about printing and keeping medians, since it no longer describes anything here. A check should show that the returned count equals the sum of the in-use and out-of-use rows for the generated answer.